The editor sources are not laid out consistently. Some one-line function bodies sit on the same line as the signature. Some statements run past the line-length limit the rest of the project keeps to. One continuation line in the pixel-wrapping code is off by a column. We want every file to read like the output of the project's formatter, with no change in behaviour. That keeps later reviews focused on real edits instead of whitespace noise.

In this file, the small helpers IsLead and IsBlank in the anonymous namespace are written with their whole body on the signature line. So are WrapAllByPixels and WrapAllByColumns, which just forward to WrapAll with mode 1 or 2. WrapAll also guards its ReplaceRows call with a single-line if that runs long. In WrapLineByPixels, the second arm of the measure lambda's conditional (the MeasureBytes fallback) is indented one column too far to line up under the first arm. None of this is wrong at runtime; it just disagrees with how the formatter lays things out. The same pattern shows up across the other editor sources: the view constructor, OnKillFocus, SetEditInfo, RowTop, the document loader, and the edit-model test.

I am going to let the formatter's rules decide everything. Short functions get their body on its own line. The long if moves its call onto the next line. The ternary arm is realigned. Re-running the formatter over all affected files at once beats hand-editing only the places that look bad, because doing it piecemeal would leave the next formatter run to produce yet another whitespace-only churn.

Nothing semantic moves. Every token stays the same and only whitespace and line breaks shift, including the brace-less if body, which stays a single statement. No new test is needed. The existing suite, notably the randomized edit-model test whose own layout is being reflowed, should simply still build and pass. A formatter check in CI would probably keep this from drifting again, but that needs a look separately.